When a URL's host name carries percent-escapes that still leave a '%' after one round of decoding, splitting and later rebuilding the URL can end up pointing at a different server than the one written. Such URLs should be rejected as having a bad host name.

splitHttpUrl hands the URL to curl's URL handle and reads each piece back through the `part` helper: scheme, host, port (defaulting via CURLU_DEFAULT_PORT), path and query. The host string is stored as it comes back. The `part` helper probably already decodes escapes. If a '%' is still left after that, whatever consumes `parts.host` later may decode it again. A doubly escaped host would then resolve to another name than the caller wrote, and nothing checks for this today.

I could re-escape the host before storing it, but a real host name never contains '%'. Rejecting is simpler and cannot miss a case. I report the failure through throwUrlError with CURLUE_BAD_HOSTNAME, the same path the other URL errors take. I check right after reading the host, before the port is parsed. One edge case needs a look: IPv6 literals with a zone ID, which use '%'. curl probably keeps the zone apart from the host part, but I have to confirm that bracketed addresses with a zone still split. Tests should cover three cases. A doubly escaped host must be rejected. A plain host must split unchanged. A singly escaped host that decodes to ordinary characters must still be accepted.